A session opened at an entry address such as the report viewer gets closed after the start-page timeout, as if it were the main form's start page. It should stay open as long as any other form, and only the main form's start page should end early.

When a session starts, the server runs the form factory, shows the form and records its key as FirstFormKey. That happens whether the factory is the main form's or one registered in EntryForms. The start-page timeout then treats the entry form like a page the user is expected to leave right away. A viewer opened directly by its address is read for a while, so it gets cut off too soon. The fix is to set FirstFormKey only when the session did not come from an entry address. I keep the short timeout for the main form because it is there to clear out throwaway hits on the root. I don't make a separate timeout for entry forms.

The test uses a StartPageTimeout of 200ms and registers TOtherForm at "/other". It opens "/other" with a plain client and the root with a TBrowser, then checks there are two sessions. After sleeping well past the timeout it expects exactly one. The main form's start page should end and the entry form's session should stay. This assumes the browser never moves off the root page. The viewer-side guards are separate work that comes with this.